The Benettin bookkeeping for a shadow's Lyapunov exponent is written out twice. The interactive run's shadow keeps its own log-growth sum, interval count and clean-interval flag. The ensemble's member groups keep parallel per-lane arrays of the same three things. The rule for ending an interval is also duplicated in both places: skip it after a reset or at a non-finite or non-positive distance, otherwise add ln(d/D0) and scale back to D0. The same goes for the formula that turns the sums into an exponent. The two copies can drift apart. I want one shared definition that both paths use, with the reported numbers unchanged.

At present this file holds four globals as the shadow's books: logGrowth, intervalsCounted, stepsSinceRenormalisation and cleanInterval. renormaliseShadow measures angleDistance between the shadow and the run. If the interval was dirty, or the distance is not a finite positive number, it restarts the shadow from the run and marks the interval clean. Otherwise it adds log(distance / perturbation), increments the count, and scales the shadow's state and k1 through k4 toward the run by perturbation / distance. shadowExponent returns NaN until the first interval is counted, and after that returns logGrowth divided by intervals × RENORMALISATION_STEPS × STEP. MemberGroup repeats all of this per lane using std::array fields.

I'll move this into a small value type in the shared header, LyapunovTally, holding logGrowth, intervals and clean. It gets two methods. renormalisation(distance, D0) either counts the interval and returns D0/d, or marks the interval clean again and returns 0. exponent() does the final division. Returning 0 as the "restart" signal works because a counted interval always gives a positive finite factor: d is finite and positive and D0 is the perturbation. That invariant is why I can use a sentinel rather than a pair or an optional. It does assume D0 is positive, so the perturbation setting probably needs a check to confirm it is never zero. I considered a free function that takes references to the three fields, but a struct lets the ensemble replace three arrays with one std::array<LyapunovTally, width>. It also lets startShadow reset everything with tally = {}.

Here, stepAll's update becomes tally.clean = stepBeside(...) && tally.clean, and shadowExponent forwards to tally.exponent(). On the ensemble side, build, take, step, renormaliseShadows and lyapunovExponent switch to tallies. The ordering has to stay exactly as it is: a dirty interval resets the flag to clean and does not count, and the interval after it does count.

Tests should pin down four things. exponent() is NaN with no intervals. A dirty interval adds nothing and leaves clean set. A zero, negative, NaN or infinite distance returns 0 and does not count. A normal interval returns D0/d and adds ln(d/D0). A short run should also produce the same exponent through both the interactive and ensemble paths as it did before.